The form description tests have grown long and overlap. The lexer suite has one large test that lists every token kind for a sample line and checks a few values, and a second test that checks positions on another sample. Much of the first test repeats what other lexer tests already check. The suite should be shorter, with each lexer behaviour checked in one place. Two points must stay covered: a word may hold letters, digits and underscores, and input with no real content (empty, whitespace only, a lone comment, a lone byte order mark) lexes to nothing but end of file.

The lexer suite starts with SplitsPunctuationWordsAndLiteralsAndSkipsComments. It lexes a one-line form with comments at both ends and compares the full sequence of token kinds against a long hand-written list. It then checks that the word "E_1" keeps its underscore and digit, that "-11" reads as a negative integer, and that a string token drops its quotes. Last, it loops over four texts with no content and asserts a single EndOfFile token for each. The next test, PositionsCountCharactersNotBytes, uses a BOM-prefixed line with a Cyrillic string, a tab and a CR LF, and checks positions. The kind-by-kind list is brittle and says little that the parser tests do not already exercise. The negative integer and unquoted string checks probably belong with IntegersAndStringsReadTheirValues, which by its name reads those values, but I still need to confirm it covers them.

My plan is to drop the first test and move its two distinct checks into the positions test. There I can rename the first word from "A" to "A_1" and assert its text, which covers digits and underscores. The no-content loop can sit at the end of the same test. I could move these checks into the values test instead, but the positions test already lexes a word as its first token, so only its input has to change.

Lengthening the first word shifts every later column on line 1 by two. The opening quote moves from column 5 to 7. The word B after "Кнопка" moves from 14 to 16: the quote is at 7, the six Cyrillic characters take columns 8 to 13, the closing quote is at 14, the space at 15, and B at 16. That check only holds if columns count code points, so it still does its job. Lines 2 and 3 keep their positions, and the token count stays at seven. In the no-content loop I only assert a size of one. The lexer always appends an end-of-file token, so a single token can only be that one. Dropping the kind check loses nothing of value.

This fits the wider trimming in the parser and builder tests, where several smaller tests are folded into one per topic. The tests to keep are the underscore-and-digit word text and the BOM, whitespace, comment and empty inputs each giving one token. I also need to verify that comment skipping between tokens is still covered somewhere once the kind list is gone.